The single-document command gives no way to choose how many threads a document is worked on with. The library can already inflate a large document's main part on a second thread while the part is parsed, but from the command line that choice cannot be made. Someone who wants everything done on one thread, for example to compare behaviour or to limit CPU use, cannot ask for it. Users need to be able to pass `--threads <N>`, with the default staying at two, identical output either way, and clear errors for out-of-range or non-numeric values.

Today the single-document parser accepts --pretty, --output, the byte limits, --format and --styles, and the help text ends with --styles before --help and --version. The extraction options already carry a thread count with an upper bound, ExtractOptions::kMaxThreads, and the C API is gaining a setter that refuses 0 and anything above that bound. The batch command is also getting its own --threads with a default of 1, because its jobs already keep the CPUs busy. The single-document command should expose the same knob, but with the library default of 2.

I add a threads option that takes a value, validated by a check_threads function. It parses with args::parse_u64 so non-digits give the usual "invalid digit found in string". Zero gives "at least one thread is needed", and anything past kMaxThreads gives "at most 64 threads". A static_assert ties that message to the constant. I could have reused check_bytes, but then out-of-range values would only fail later, inside the library, instead of as a clean usage error. Because the check runs first, parse_cli can cast the parsed value to unsigned without a further test. The option goes after --styles in the array, which grows to nine entries, and in the help, between --styles and --help.

The tests should check the exact help text. They should cover both forms, "--threads 1" and "--threads=64", with the value placed before and after the path. They should pin the refusals for 0, 65 and "two", with their full error lines followed by the usual "more information" tail. Cli also needs a threads field that defaults to 2 and is passed into the extraction. That wiring still needs a look.